The simulated controller's outputs stay fixed at whatever was last written, so the Monitor screen never shows a show running. Users want the simulator to play a chosen downloaded Corvel program, from PA00 to PD29, on its outputs from start-up. It should use the program's own Interval and HoldTime, so that Monitor can be checked against a moving show without real hardware.

Today Options carries only the pace flag, and the Simulator holds a Controller guarded by mutex_ and answers frames in receive(). Nothing advances the outputs over time. I want an optional program number in Options, 0 to 119, that the command line fills from a name like PA00. The simulator then keeps an optional ShowPlayer, built in the constructor only when a program is asked for, plus playStart_, stamped in start() just before the thread runs. Rather than adding a separate timer thread, I advance the player lazily in receive(), right before answering. It uses the frame's arrival time, which is paced when pacing is on, measured from playStart_, so a Monitor read sees the state at that moment. This also keeps all controller mutation on one thread.

The player needs shared pieces. Time-unit and period clamping move out of the form code into a common show-timing header. Decoding the 32-byte program into fields and packing lamp states into 32 output bytes become helpers beside lampStates. Control's switches are simply played over. Tests should pin down programFields and outputBytes bit order, and that playback at a given elapsed time yields the expected outputs.